Today, stopping the server with SIGTERM cuts off clients mid-answer. That breaks large replies partway and leaves callers with errors during deploys. The server should stop gracefully instead. It should refuse new connections and let any answer already being sent go out whole. Idle sessions should end promptly, and the process should exit 0 once every session is gone.

Each ClientSession lives on its own thread. Its readRequests loop keeps pulling frames while it is not closing, has no client refusal, has no pending m_answer and has nothing outgoing. answerWritten goes back to readRequests once the answer is flushed. There is no notion of "stop after this", so the server can only stop sessions abruptly. I will add a drain slot that AppServer reaches through a queued connection, since the session is on another thread. The slot sets m_draining. A session that is already finished, closing, or not started (no m_idle) is left alone. A TLS session with no socket yet, one whose client never sent a byte, gets its descriptor closed and is finished as "server-stopping". An idle session is dropped at once with Close::AfterWriting. A busy one is left to finish.

I am not aborting mid-answer: readRequests gains a m_draining guard so no new request starts. answerWritten then drops the session only after m_answer and outgoing() are both empty, so a multi-part reply still goes out in full. AppServer closes the listener, refuses to resume accepting, and emits drained when m_sessions hits zero. A test should send SIGTERM while a big answer is unread. It should check that a newcomer is refused, the idle client is disconnected, all the rows arrive, and the process exits 0.